Opening an existing file through the Windows-style open costs more than it should. Every open maps the path first, and that mapping may check the file system or search folders to match the case of the name. Opening a file that exists under exactly the name given should cost no more than the open itself. A case-insensitive search should happen only when the name as given is not there. Opens that create a file should keep their current behaviour.

Today backend_sopen calls posix_map_path for every open. That goes through resolve, which builds the whole path from the Windows components and calls exists() on it. If it is missing, it checks the folder and runs posix_find_in_folder to match the last name in another case, then returns the folder joined with the name found, or with the name as given if none is found. So even the common case of opening an existing, correctly cased file pays for a status call before the open. The later identity check also stats the path again through names_file.

I want a mapping that uses the text only: lexical normalisation, windows_component on each part, "." parts dropped, then joined onto the base. I'll pull the component loop out of resolve into windows_components and the join into as_given, so resolve and a new posix_map_path_as_given build the path the same way. resolve then gets the folder by cutting the last component off the joined path instead of building it in a separate loop.

In backend_sopen, an open without CLASSIC_O_CREAT tries the as-given path first. If the open fails with ENOENT or ENOTDIR, it remaps with posix_map_path, marks the path searched, and retries without using up an attempt. Opens that create keep the searched path, so a new file still takes an existing folder's actual case. Since fstat now runs anyway, I'll fail the open if fstat fails, and check identity by comparing st_dev/st_ino against a stat of the path, which lets names_file go. Tests should cover: an exact-case open, a wrong-case open of an existing file, a wrong-case folder in the path, a missing file still giving ENOENT, and create opens keeping the case they have today.